On the chime bell screen, when two stations share one number, pressing Update after editing only one side of a pair can silently change the other side's stored port. The station the row shows should stay where it is. Only the edited cell should be written, so untouched data is never corrupted.

On Update, the chime bell screen probably turns every cell's shown number back into a port by a lookup on the number. When two ports carry the same logical number, that lookup can return the wrong one. Judging by the linked-pair case, it is likely the highest port. So a pair whose executive is port 7, while port 12 shares 7's number, gets its executive rewritten to 12 even though nobody touched it. I want a cell that is untouched, meaning it still shows what is stored, to keep its stored port. Only an edited cell should be resolved from its typed number. I prefer this to refusing duplicate numbers outright: a shared number is a valid setup, and the row already knows which port it came from. The same idea is probably needed on the in-room, linked-pair and music screens, which get their own tests.

The test sets the ring timer to 5 and stores pair 3 as ports 7 and 8. It gives port 12 port 7's number, opens the screen and edits only the secretary cell to station 9's number. It then pins down two things. The last line of the log must read "Update OK". The image must change by exactly one word, the secretary slot of pair 3, written as port 9's word, with the executive word left alone. The test needs the stationRecord header to reach set_stn_logical_no.